The shipped English language file leaves out some entries in some sections. The test currently pins that with a fixed list of per-section counts. Because of the gaps, a translation made by copying the file cannot reach every text the program shows. The shipped file should give every slot in every section. Loading it should still leave the built-in English texts unchanged, except where a single line of the file cannot hold a line break.

Today the test loads lang/english.lng, expects status 0, an empty errorSection and no changed slots. It then compares entryCounts against a hard-coded list of per-section counts (3, 50, 140, 29 and so on). The comment says every section but the captions is given whole, so the captions section is incomplete. Anyone translating from this file misses those texts. I want the file to list every slot. The test should then compare each section's count with TLanguageSet::kSlots[s] rather than with magic numbers, so it stays correct if slot counts move.

Once the file is complete, it includes the two component hints at indices 140 and 141. The built-in set breaks these over several lines, but a line in the file cannot hold a newline. The file writes each break as two spaces instead. So Changed(set) is no longer empty. The test should build the expected differences from a default TLanguageSet. For 140 and 141 it replaces each "\n\n" and then each remaining "\n" with two spaces, and expects exactly those two COMPONENT_MSGS slots to differ. The double newlines must be handled first so that a paragraph break becomes two spaces, not four. The language file itself has to be extended, which is outside this test.